Several widgets hard-code color literals in their stylesheets. The preset-password warning box uses a yellow background with red title and body text, and the unread badge, hints, links, progress bars and chips carry their own hex codes. These fixed brand and status colors should come from one shared definition, so they stay consistent across the app and can be changed in one place.

Today the preset-password warning builds three stylesheets from literals. The `#presetPasswordWarningBox` frame gets `background: yellow`, the "Security Alert" title gets `color: red` plus bold 18px, and the wrapped warning text gets `color: red`. The same pattern of scattered literals shows up in other widgets. The unread badge uses red, the relative-mouse hint uses #FF9800, the Wayland "why" link uses #0071FF, and there are others. Nothing ties these together, so the same semantic color can drift between files.

I'll route each literal through the shared `fixed_colors::css(...)` helper, using `kYellow` and `kRed` here, and keep the rest of each stylesheet intact. I'm not moving these to theme text roles. The warning box is meant to look the same whatever the theme, so a fixed palette fits better than theme-dependent colors. I'll keep the `%1` arg substitution simple and make sure each placeholder gets its argument. The new header needs including in this file and in the sibling widgets that get the same treatment. A test should check that the resulting stylesheets contain the palette's CSS strings for these fixed colors and still keep the layout properties such as font size and weight.